The turn screen's banner, compass and hint text still tag their role through the console itself. Console marks are now meant to be generic records that the narration layer interprets, so that one kind of mark can carry a countdown value as well as words. This file has to tag its text the same way, or it stops building and the narration reader loses the roles it uses to group text.

Right now DrawBanner, DrawCompass and DrawTurnScreen each call console.MarkText with a TextRole and, where there is one, a string: Title for the banner line, Exits with the exit text, then Hint and Text around the HELP line. The console is moving to a single Mark call that takes a kind number, words and a value, and the role-aware stream has moved and been renamed to Narration under game/narration.h. That header now provides a free MarkText(console, role, words) which casts the role and passes zero as the value. I'll include that header and replace each member call with the free function, keeping the same roles, words and order.

I won't build TextMark records inline here. Keeping the cast to int and the zero value in one place stops this drawing code from knowing how roles are encoded, and it matches how countdown marks get their own helper. The Hint and Text calls pass no words, so the free function presumably defaults them to empty, as the member call did; I still need to check that default. Behaviour should not change. The existing plain-text tests, which compare the full screen text and wait sequence, should still pass.